The program's title text "Beamdesk V1.00" is typed out by hand in three places in the built-in message texts (ids 35, 73, 75). When the version is bumped, these titles go stale. The shown title should always match the one version the program and its setup carry.

Today kBuiltInTexts holds the literal "Beamdesk V1.00" for ids 35, 73 and 75. The version resource, the manifest and the setup program probably each take the version from elsewhere. Nothing ties these literals to that version, so a release can say 1.1 in its file properties while the About box still reads V1.00. I want the catalogue to take its title from the same header that defines the version. So I include Version.h and use BEAMDESK_TITLE for all three entries.

I'd rather not format the title at runtime from the version numbers. The table is a constant array of string literals, so a compile-time macro fits without changing its type. I still need to check that Version.h exists and that BEAMDESK_TITLE expands to "Beamdesk V<major>.<two-digit minor>", so today's text stays "Beamdesk V1.00". A test should read kVersion, build that title with the minor padded to two digits, and compare it with ids 35, 73 and 75 from LoadMessageDefaults(). The same test should also check that the file versions of Beamdesk.exe and of the setup program, and the manifest version of Beamdesk.exe, equal kVersion plus ".0".